Syncing a large schedule with a vdir folder is slower than it should be, and part of the cost is in reading the schedule's records. For every item read, the full record is copied once to drop its key and encode it, and then copied again to strip it down to the part a calendar file can carry before hashing. These copies are pure overhead. Reading should do less work per record, while producing exactly the same encodings and content hashes as today, so that sync states saved by earlier runs still match and no item appears changed.

Today the first record of each item goes through two independent copies. `RecordWithoutKey` copies the `ItemRecord`, zeroes `KeyDate` and `Serial`, and encodes it for the `ScheduleItem`. Separately, `SharedRecordHash` calls `Shared`, which copies the original record again, zeroes the same key fields, clears the show-in and gray flags, drops the lead time without an alarm and the times without `HasTime`, reduces the repeat rule to a flag, and hashes the encoding. `ReadScheduleItems` does both for the first record of every item, and `ScheduleItemOf` does both through `ItemWithoutDays` and `SharedContentHash`. The second copy repeats work the first has already done.

My plan is to make the keyless copy once and let the shared hash take that same copy and finish stripping it in place. `RecordWithoutKey` will write the keyless record into a caller's `ItemRecord` and return its encoding. The stripping step becomes an in-place function on that bare record that no longer zeroes `KeyDate` and `Serial`, since the bare record already has them at zero. `SharedRecordHash` takes the bare record by non-const reference, strips it and hashes it. `ItemWithoutDays` gains an out parameter so its caller keeps the bare record for hashing. `ReadScheduleItems` can then hold a single `ItemRecord` outside its scan loop and reuse it for every fresh item. That is safe because `RecordWithoutKey` assigns the whole record each time, so nothing from one item carries into the next.

I considered keeping `Shared` and only passing it the keyless copy, but that still copies once more. I also considered caching the hash on the item, but the work is in building the record, not in the lookup. Mutating in place is cheaper, but it makes order matter: the encoding stored in the `ScheduleItem` has to be taken before the stripping, or the item would carry a stripped record. In `RecordWithoutKey` the encoding happens before the function returns. `ItemWithoutDays` is a separate statement that finishes before `SharedRecordHash` runs, both in `ScheduleItemOf` and in the loop, where the two `push_back` calls come one after the other. The comments need to say plainly that `SharedRecordHash` changes its argument.

The public `SharedContentHash` keeps its signature. It makes its own local bare record through `RecordWithoutKey`, ignores the returned encoding, and hashes the record with the days as before. `ScheduleItemOf` no longer calls it. Instead it combines `SharedRecordHash(bare)` with `WithDays` directly, so it does not build the bare record twice.

The main constraint is that the bytes hashed must be the same as before. Earlier the hashed record had `KeyDate` and `Serial` zeroed by `Shared`. Now they are zeroed by `RecordWithoutKey` and the rest is stripped the same way, so the encoding should match field for field. Content hashes probably end up stored in the sync state, so any drift would make every item look edited on the first sync after the change. Other callers of `SharedContentHash` or `ScheduleItemOf` still need a look to confirm they only use the public signatures, which stay the same.

Tests should check three things. First, `ScheduleItemOf(item, days, serial).content` equals `SharedContentHash(item, days)` for records that differ only in display flags, key date, serial, or an alarm-less lead time. Second, the record stored in a `ScheduleItem` still carries those display flags and its real repeat rule, which guards against stripping before encoding. Third, reading a store with several items yields per-item hashes independent of item order, which shows the reused bare record leaks nothing between items. The existing sync tests, where a quiet sync reports nothing sent or received, should keep passing unchanged.